Several editor test fixtures each keep their own copies of the same helpers: getting the open assign dialog, choosing an entry in a combo box, and simulating a panel click. This test file is one of them. The copies drift apart and make each test longer. These helpers should live once, in the shared editor test base, and every fixture should use that one version.

This fixture defines its own Dialog(), which does a qobject_cast of app_->AssignDialog().Window() to CKelMsgDlg*. It also defines a Pick() that sets a combo box's current index and then emits activated. The undo, dialog-in-editor and map-command fixtures carry nearly identical copies, some with a ClickControl that posts NotifyOpenAssign and runs processEvents twice. The shared EditorTest header is gaining the includes these need, such as msgdlg.h, editornotify.h and the widgets support header. So the plan is to give EditorTest one AssignWindow(), Pick() and ClickControl(), and have each fixture drop its own copy.

Here the only job is to delete Dialog() and Pick() and call AssignWindow() in Everything(). Any remaining calls to Pick() in this file should then resolve to the base version with the same arguments, a combo box and an index. That is worth checking. The base helpers should behave exactly like the copies they replace, including returning nullptr when no dialog is open. The existing tests are the check: Everything() still collects texts from the main window and every dialog variant.